The main window is not yet connected to the decoder engine. Its three timers do nothing, so no decode text is read, the canvases and demodulator display never repaint, the UTC clock stays still, and the Start/Stop buttons and WAVE-file menu items never follow the decoding mode. The window should drive the engine on its regular ticks and keep those controls matched to the current mode without delay. Tests must be able to put a fake engine in place of the installed library before the window opens.

Today the header only holds a placeholder note saying the engine interface goes here once it exists, and Timer1_Action, Timer2_Action and Timer3_Action have empty bodies. The tick logic itself (runDecodeTick, runStatusTick, modeEnabling, decodingModeOf) already exists elsewhere, so what is missing is the window's side: an engine to call, steps to hand those functions, and a way to apply enabling. I give the window an engine() accessor that makes a LibraryEngine on first use and keeps it in a unique_ptr, plus setEngine() taking a non-owned pointer. Making the library engine lazily means a test that calls setEngine with a FakeEngine before Event_Open never creates the real library engine at all.

The status tick currently asks for a currentMode callback and an applyEnabling callback that takes a ModeEnabling. I would rather have one window method, ApplyModeEnabling, that reads decodingAFile and isRunning itself and sets PushButtonStart, PushButtonStop and the two menu actions, so that code changing either flag can call it at once instead of leaving a shortcut live on a stale mode for up to half a second. runStatusTick then just takes a plain applyModeEnabling step. The menu action getters return pointers, so I check them before use. The end of a WAVE file flips the mode inside the 25 ms tick, so Timer1 compares against a remembered m_appliedMode, starting at -1 so the first comparison always differs, and reapplies only on change. The decode-text buffer moves to a shared_ptr so the open handler or the first poll can make it and both keep it.

Timers must not fire before the engine has its settings, so StartTimers runs from mainWindow() right after Event_Open rather than from the constructor. The WAVE feed step gets an empty FeedWaveFileChunk for now. Tests should pin down that the buffer is made once at 50,000 bytes and then kept even when the open handler made it, and that the delivered bytes land in it.